At start-up on Linux the main window has to be visible before its web view paints anything, so the page only draws its first frame and reports that it is ready once the user can already see the window. The result is an empty or half-drawn window at launch. What is wanted is a way to have the window mapped, so the web view renders, while the user cannot see it, click it, focus it or find it in the taskbar or pager. Later, showing or restoring the window should put it exactly where it was placed.

Today GtkMainWindow has only two states: hidden, or shown through show() or restore(), which call gtk_widget_show and gtk_window_present. Because a web view inside an unmapped GTK window does not paint, the page cannot draw or report ready until the window is really on screen. state() reports visible straight from gtk_widget_get_visible and takes the position from gtk_window_get_position. move_to just calls gtk_window_move.

I'm adding a map_unseen() operation to the platform Window interface, and the test fake will need it too. On GTK it shows the widget while keeping it out of sight. Moving it off-screen alone isn't enough, because some window managers clamp windows back onto the monitors. So I stack several defences. The window goes to kUnseenX/kUnseenY at -20000, far past any monitor layout but still inside X11's 16-bit coordinates. Its opacity is set to 0, which matters where a compositor draws. It stops accepting focus, gets the skip-taskbar and skip-pager hints, and has an empty input shape so clicks pass through it. If the widget is already visible, map_unseen returns without doing anything, so a window the user can see is never pulled away.

Restoring the position is the delicate part. Before the window is moved away I need the place it should come back to. If move_to has already run, placed_ is set and place_x_/place_y_ hold that request. Otherwise I read the current position from GTK. While the window is unseen, move_to only records the target and does not move the window, so a placement made during start-up lands once the window appears. state() has to hide all of this from callers: visible is false while unseen, and x/y report the recorded place rather than -20000. Otherwise code that persists geometry, or the test, would see the parking spot.

A shared come_into_sight() runs first in show() and restore(). It uses std::exchange to clear unseen_ and returns early if the window was not unseen. If it was, it moves the window back, sets opacity to 1 and undoes the hints. The constructor now stores spec.skip_taskbar, so undoing the taskbar and pager hints gives back the caller's own setting instead of forcing false. The input shape is reset with a null region. Doing this before the existing minimized branch in show() means a minimised-and-unseen window is still brought back into place. I considered a separate unmap-and-remap instead of moving the existing window, but re-mapping would make the web view repaint from scratch and defeat the purpose.

One edge case is that gtk_window_move to the recorded place is a request, so the window manager may settle the final position asynchronously. A test therefore has to wait for it rather than check right away. Another is opacity, which does nothing without a compositor. That is exactly why the off-screen move and the input shape are there as well.

The GUI test should follow the start-up path. It calls map_unseen on a real window and asserts that state().visible is false. It lets the page reach AppReady while the window is still unseen, then checks visible is still false. After show(), visible must be true, and the UI loop should be run until state() reports the same x and y that were recorded while the window was unseen. That proves the window comes in where it was placed and not at the parking coordinates.